The adaptive Gauss–Kronrod integrator still returns a wrong value for integrands like floor(33.055*x-0.862). After a result is refused, panels whose two rules agree to rounding are doubted and halved. But the halves of a doubted panel can meet the same pattern of jumps at half the size. Both rules are then fooled again, and the halves are trusted without question. The integrator should keep doubting such halves until the jumps are actually resolved. This integrand should come out to 15.16605657238, and the existing cases should be unaffected.

Today, when f.plausible refuses a converged value, doubtExactPanels walks the heap. It looks for each panel that is not yet verified, whose error is at most 0x1p-46 times its magnitude, and whose node departure exceeds 0x1p-40 times the larger of |fLower| and |fUpper|. For each such panel it raises the error to at least departure times width and marks the panel verified, so it gets halved. If nothing qualified, the widest panel is halved instead. The halves that come out of halve() are pushed onto the heap with no such scrutiny at all. If two jumps sit symmetrically about a half's centre, the half claims to be exact just as its parent did. The floor(33.055*x-0.862) case probably lands there, so the integrator converges again on a wrong answer.

The fix is to apply the same test to every new half once a refusal has happened. I pull the per-panel logic out of the loop into a function, doubt(Panel&), that returns whether it doubted. doubtExactPanels then becomes a loop over it. I write the loop as doubted = doubt(panel) || doubted so short-circuiting never skips a panel. In the main loop, a flag set on the first refusal makes each pair of halves go through doubt before it is pushed onto the heap.

I only do this after a refusal. Doing it from the start would make every exact-looking panel pay a halving even for well-behaved integrands where the result is accepted the first time. Keeping the flag sticky rather than clearing it is deliberate: the misleading pattern can recur at every scale, so doubt should follow the halves down.

On edge cases, termination still holds. The verified mark means each panel is doubted at most once. Halves of a panel whose rules truly agree, such as a linear stretch, have zero departure and pass the test untouched. There is still the existing exit when the midpoint cannot split the panel any further. The halves already carry whether halve() showed them exact, presumably through verified, and doubt respects that. Doubting halves happens before they are pushed, so the heap invariant holds without a make_heap. Only the bulk pass needs the rebuild. The sums are refreshed as before where the refusal branch calls takeSumsAfresh. I still need to confirm that the running error sum picks up the raised errors of doubted halves, as the push path accounts for them.

The test is an accuracy entry for floor(33.055*x-0.862) with expected value 15.16605657238, placed beside the mod cases it resembles. The existing floor, mod, cusp and kink entries should keep passing, showing the extra halving does not cost accuracy elsewhere.